Restoring a saved session or preset trusts every parameter value it contains. When a stored value is NaN or infinity, because the file was corrupted or hand-edited, it is loaded as-is and reaches the audio thread as a non-number. Such a value should be ignored on load so the parameter falls back to its default, while finite stored values still load as before.

Right now SessionState::read takes the PARAMS child of the incoming tree and passes a copy straight to parameters.replaceState. Nothing checks the stored "value" properties, so NaN or infinity goes into the parameter unchanged and on to the audio thread. Clamping to the range does not help with NaN. I could have picked a substitute number myself, but I would rather drop the value property from the copy before replaceState. A parameter entry with no value then gets its default, which seems to be how the state already treats parameters missing from older saves. I still need to confirm that replaceState really resets a parameter to its default when there is no value. The check must be std::isfinite on the value cast to double, so positive infinity, negative infinity and NaN are all rejected, and finite values that are out of range are left to whatever normalisation already happens.

For the test, I set tuneFine and filterHP away from their defaults, build a state tree, and put NaN into one and positive infinity into the other. I then apply the tree and assert that applyStateTree still succeeds and that each parameter's getValue equals getDefaultValue. Moving both parameters off their defaults first shows that each one was actually reset, not just left where it was.